When a user types zero or a negative number into the modules-to-add box, the entry is silently ignored. The user gets no explanation and the box keeps the old value. Such input should be refused with a clear message saying the count must be at least 1.

Right now the callback on kModulesToAddBox in registerModuleMarkingCommands passes the value on only when n > 0. Anything else is dropped without feedback. The update handler then shows the previous count again, so the user cannot tell why the entry did nothing. This UI filter also duplicates a rule that belongs to the document. Another caller of SetModulesToAdd would bypass it.

I will move the check into CVorteplanSoftLabelDoc::SetModulesToAdd. The early return for a locked template or an unchanged value stays as it is. After it, any n below 1 is refused with a Refuse message explaining that the count is what one Add or Insert makes. The view then forwards n unconditionally. Because the check comes after the lock test, a locked template still returns silently. A test should pin down three things: 0 and negative values trigger the refusal and leave the row unchanged and the document unmodified, 1 is accepted, and a locked template produces no message.